Cue names, notes and session names with accented or other non-ASCII characters show up garbled. This happens in the command-line reports, in the recall output and in the editor grids, and text typed in as UTF-8 is stored wrongly. The show file keeps text in the console's 8-bit character set. Text should round-trip correctly: readable on screen and stored in a form the console understands.

The recall report in this file writes c.Name straight to the output stream. Names are stored as console 8-bit (Latin-1) bytes, so a stored é comes out as a lone 0xE9 byte, which is invalid UTF-8 on a terminal. The JSON path already converts through JsonText, which has its own private Latin-1 expansion. The plain-text paths, the Qt grids (QString::fromStdString) and the edit commands never convert, so reading and writing disagree.

I want a single shared helper pair, Latin1ToUtf8 and Utf8ToLatin1, in util/Text8.h. JsonText will forward to Latin1ToUtf8, and every display and input site will use the pair: here, DescribeCue, InfoCommand, rename and notes edits, and the grids through ShowText and StoredText. Writing back needs a defined fallback. Characters outside the 8-bit set, truncated sequences and bytes that are not UTF-8 at all each become '?'. Tests should cover a round trip with é and ©, € turning into '?', a cut-short sequence, and raw Latin-1 input. A grid test should check that a typed name is stored as 8-bit bytes and displayed back unchanged.